When a project file is a symbolic link whose target no longer exists, reading it reports it as simply missing. The user then gets told the file is not there, while an entry of that name plainly exists. Such a dangling link should be reported as its own case, so the message can point at the broken link.

Today the POSIX readRegularFile opens the path with O_NONBLOCK and O_NOCTTY. If open fails with an errno that isMissing accepts, it returns the file with its default status, Missing. open follows links, so a link to a nonexistent target gives ENOENT and cannot be told apart from no entry at all. FileText::Status will gain a LinkToNothing value. On that failure path only, I lstat the path, which does not follow the link. If lstat finds a link, I set LinkToNothing. I re-check errno == ENOENT because isMissing probably also accepts ENOTDIR, where a link as the last component would not explain the failure.

I check only after open has failed rather than lstat-ing on every read. That keeps the normal path unchanged and avoids a second race-prone lookup. The Windows reader needs the same handling through reparse-point attributes. Whoever reports a Missing status probably needs a look so the new status gets its own message. Tests should cover these cases:
- a dangling symlink gives LinkToNothing;
- an absent path still gives Missing;
- a link to an existing file still reads normally.